Every run of the ordered pipeline, and every serial lane, starts its own worker threads and joins them when it stops. A process that does many short runs pays for thread creation and teardown each time. It also churns through threads for work that is the same shape every run. I want the workers to come from threads the process keeps from one run to the next. Results and ordering must stay exactly as they are, and so must the fallback of working items out on the caller when no thread can be had. Stopping must still not return while a worker might touch the pipeline.

Today the pipeline's constructor asks its Starter to fill a std::thread for each lane and keeps the threads in threads_. Running() is the size of that vector. Stop sets stopping_, wakes room_, and joins every thread, and the join is what guarantees no worker touches the object after Stop. EJSerialLane does the same with a single thread_, and its Running, Submit and Settle all test thread_.joinable() to decide whether to work inline.

I want to hand the bodies to the process's parked threads through core::ParkedThreads::Process().Run instead. That means the Starter no longer sees a std::thread at all; it takes the body and says whether it could run it. Once there is no thread to join, the pipeline has to learn by itself when a worker has let go. I count workers in serving_ under mutex_ and add a condition variable, ended_, that Stop waits on until the count reaches zero. The count goes up before start is called, not after. Otherwise a worker that sees stopping_ quickly could decrement first and let Stop return early. When start refuses, I take the count back down and stop trying further lanes, as the loop already does. A separate started_ keeps Running() meaning what it did. Stop resets it to zero, the way clearing threads_ did. Calling Stop again from the destructor then just finds serving_ at zero and returns.

The decrement has to be the worker's last touch of the pipeline. In Serve it sits in the stopping_ branch, under the lock, followed only by the return. Stop cannot wake from ended_ until that lock is released, and the release on the way out of Serve is the worker's final act on the object. After that the parked thread belongs to the pool again. A thread-local or per-lane effect that outlives the body is worth a second look, since the thread no longer ends with the run. The lanes_ state is per pipeline, so probably nothing carries over.

For the serial lane I use a serving_ flag and reuse done_, which Settle already waits on. notify_all keeps both waiters correct. Serve clears serving_ only when it is stopping with nothing queued, so the destructor waits for the queued items, as the join did. What I still need to check is the path where an item's work throws. If Serve leaves its loop there without clearing serving_, the destructor would wait forever. Every exit from Serve has to go through the flag. running_ replaces joinable() for the inline decision.

Threads that outlive the call that started them also outlive any unload of the library that owns their code. The process-wide pool probably has to pin its module, and the platform layer's KeepModuleLoaded looks like the piece for that; I should confirm the pool calls it. Callers with custom starters need the new signature. The StartOnly test helper passes the body straight to StartThread, and any other Starter in the project needs the same change.

Tests should pin several things. Running() reports exactly the lanes that started when a starter refuses some. Stop, and destruction right after construction, return only once every worker has left Serve. Results stay in order across several runs back to back on the same parked threads. A lane whose thread was refused still does every item inline. Destroying a serial lane with items queued waits for them to finish.